Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit one space from the code instead of two, and some comment columns are padded unevenly. Bring these files into line with the formatter's output so that later reformatting leaves them alone and reviews show only real edits.

In this test helper, two lines run past the column limit. One is in MakeImage: the statement that appends the extended linear address record, built with HexRecordLine from the two bytes of upper. The other is in HexMemory: the one-line lambda byte, which parses two hex digits at offset 1 + 2*i. The other files have the same kinds of faults. There are long signatures and printf calls, closing namespace comments with one space before the slashes, and member comments aligned with extra padding. All of these are what the formatter would rewrite. I rewrap each one the way it does: the long assignment breaks after "text +=", and the lambda body moves onto its own line.

The work is purely layout. No token changes, so HexRecordLine's arguments, the byte parsing, the min over left, recordBytes and the 64 KiB boundary, and the record-type handling all behave exactly as before. No new test is needed. The existing hex-file tests and the flashing benchmark should still build and pass unchanged. The useful check is that running the formatter again over these files leaves them as they are.